When the terminal sends an escape sequence longer than the kept limit, the decoder drops only what it has buffered. The rest of that sequence, its parameters and final byte, then comes out as ordinary keypresses. An overlong sequence should be discarded whole, up to its final byte, however it is split across reads.

Right now `KeyDecoder::feed` appends the whole input to `pending_` and decodes as far as it can. If more than `kMaxSequence` bytes are still left over, it bumps `dropped_` and clears the buffer. That forgets the sequence's prefix but not its position. The remaining parameter bytes and the final byte, whether later in the chunk or in the next read, are then decoded as keys. Because the whole input is appended at once, a large chunk may also be decoded before the limit is ever checked.

My fix is to feed the input in pieces that never take `pending_` past `kMaxSequence + 1`, so the overflow is seen as soon as it happens. When the dropped buffer began with ESC [, I set a `skippingSequence_` flag that lasts across calls. While it is set, bytes 0x20–0x3F are eaten, and a byte in 0x40–0x7E is eaten and ends the skip. Any byte outside 0x20–0x7E ends the skip without being eaten, so a following ESC or control key still decodes. That needs `<algorithm>` for `std::min`. Sequences not starting with ESC [ are still only cleared. Tests should send an overlong CSI in one read and split across reads, and check that no stray keys appear, `dropped_` rises once, and the keys after it decode normally. They should also cover a control byte arriving mid-skip.